The test suites each carry their own copy of the same helpers. Several suites inflate zlib stream data, split a written stream file at "stream\r\n" into header and data, and turn bytes into hex. The copies have drifted apart. Some copies check for bytes left after the zlib stream and some do not. Some keep the whole file as the header when there is no stream keyword and some return an empty header. Buffer sizes also differ. I want one shared version of each helper in the common test-support code, so every suite checks stream data the same strict way.

The common kdtest support file already has `readText`, `runPython` and `dejaVuPath`, but no zlib or stream helpers. The font suite's `inflateAll` expects Z_STREAM_END and an empty input after the stream. The image suite's version only expects Z_STREAM_END. Another suite has a bool-returning `inflateAll` over a std::string that reports "whole" itself. The two split helpers differ when there is no "stream\r\n": the font one returns an empty header, and the image one puts the whole text into the dict.

I'm adding a core `inflateZlib(data, size, whole)` that takes raw bytes and reports through an optional bool. It counts as whole only when the status is Z_STREAM_END and avail_in is 0. The bool-returning caller can wrap it without any gtest assertion, and `inflateAll` wraps it with ADD_FAILURE for the suites that want a test failure. That is why this file now includes gtest.h and zlib.h, and the per-suite files drop zlib.h. If inflateInit fails, the output is empty and whole stays false. `splitStreamFile` follows the image suite's rule and keeps the whole text as the header when there is no stream keyword. That is the more useful behaviour for checking a dictionary-only file, and font callers that only read `.data` are unaffected. `hexOf` takes an upper/lower flag so the security test's `hexUpper` becomes a one-line wrapper.

The font header replaces its struct and declarations with `using kdtest::inflateAll` and a `streamContent` helper. The image suite's `runDobmp` calls `splitStreamFile` directly. StreamFile and the declarations probably need to go into the kdtest header, which still needs a look. Tests should check that a stream followed by trailing bytes now fails in the image suite too, that a file without the keyword keeps its header, and that hex output matches for both cases.